Several secondary windows of the program cannot be reached from the main window. These are the disclaimer, the phases sheet, the efficiency/conditions sheet, and the motor table. Their triggers exist but do nothing. Users should be able to open each window from the main window, and the disclaimer from the About box as well. Closing the main window should also close the windows it opened, so none are left orphaned.

Right now Program constructs only desktop, main, motor, about and actions. It wires main.CmdAbout.Click to about.Show(), and main.Unload closes only about. Windows() lists main, motor and about, so FindWindow can't resolve anything else. The motor window is constructed but nothing on main opens it. The disclaimer, phases and effcon windows are not members at all. I'll add discl, phases and effcon as members, each built with desktop and main, and hook them up. Command2 opens effcon. Double-clicking Frame3D13 opens phases. Double-clicking Frame3D16 opens motor through its new ShowOver(main), which places it at main's left and top. Double-clicking Stat opens discl.Show(true), and about.Command2 does the same.

In Unload I'll close about, phases and effcon. I'm leaving motor and discl out of that list. Motor already closes itself on any click, and I'm not certain discl should follow main. Members are initialised in declaration order, so the header must declare discl, phases and effcon after main. All three need to be added to Windows() so lookups by name work. Tests should check that each trigger shows the right window, that motor lands at main's position, and that unloading main closes about, phases and effcon.